When a chart that has a ghost picture is saved, only the chart file is written. The ghost picture never reaches the disk, so reopening the chart loses it. Saving should also write the ghost picture beside the chart as a PNG. It must never overwrite the photo the chart was converted from.

Today SaveTSD with a file name only calls writeFileAtomically with the bytes from buildTSD. TPattern::GhostBitmap holds the ghost picture in memory, but nothing stores it anywhere. I want saving to write it next to the chart, under the chart's path and complete base name with ".png". I'm putting that naming rule in a declared helper, ghostFileName, so loading code and tests can use the same rule instead of rebuilding the name themselves. Using completeBaseName means only the last extension is replaced. The PNG is encoded into memory through a QBuffer and then written atomically, the same way as the chart, so a failed write leaves the old picture as it was.

The risky case is a chart converted from photo.png and saved as photo.tsdp, because its ghost path would be the photo itself. The pattern therefore has to remember which file it was converted from, in convertedFrom. I compare canonical paths and skip the write when they match. An empty source canonical path, meaning no conversion or a missing file, must not count as a match. If the PNG cannot be encoded, that throws EFileError. A chart with no ghost bitmap writes nothing extra. The area overload of SaveTSD stays as it is. Tests should pin down the naming rule, that a PNG is written beside the chart, and that the source photo is left untouched.